Deleting a message, like deleting a supplier, reads the whole record file into memory before it compacts it through the scratch copy. That memory grows with the size of the file, which is a problem on a constrained DOS target. Deletion should work on files of any size without holding every record in memory at once, and the result should stay the same.

Today DeleteMessage first sets the deleted flag on the record at the given index and writes it back. It then calls ReadBlock over the whole file into a vector, copies every record whose byte at kDeletedOffset is zero into a second vector, and passes that vector to RewriteRecordFile. At the peak that holds roughly two copies of the file in memory. DeleteSupplier does the same job by erasing one record from a full in-memory copy.

My plan is to make RewriteRecordFile take a callback that fills the scratch file, and to use CopyRecords with a skip predicate, so records are streamed rather than buffered. For messages the predicate skips any record whose deleted byte is nonzero. That includes the one just marked and any stale flagged records, which matches the current filter. Suppliers skip the record whose position equals the index. I also move the bounds check to file.Count() before rewriting.

Other callers need attention too. RemoveCancelledLines should now return bool and log a failure, and the config writer should probably go through a text-file rewrite. Tests should pin down three things: the surviving records come out in order, earlier flagged messages are dropped, and a failed rewrite leaves the original file intact.